The notice about refused game files lists file names without saying which folder they were read from. A user who wants to fix or remove a bad file cannot tell where to look. The message should name the games folder before the list.

Today ReportRefusedGames builds its text from a fixed opening line, "Nie wczytano gier z plików:", and then adds one line per refused file in the form "name: reason." Nothing in the message says where those files live. I will have it take the folder as a second parameter and put it into the opening line. I pass the path through QDir::cleanPath so that separators and any leftover dots come out tidy, whatever form the caller hands over. While I am in this code I will also make the repeated-id reason name the other file that was already loaded, not just point to "another file". That reason and the missing-draws reason can then share one OtherFile field.

Every caller of ReportRefusedGames now has to pass the games folder, so each of them still needs a look. The existing tests compare the exact text. In the download-window test that refuses Lotto.dat for its short name, the expected text has to build the folder from folder->path() / "Games" and format it into the opening line. The startup test needs the same update.